The tessik panel's widgets take their ImGui IDs from their labels, such as "Off" and "+". When the frame around the panel draws a widget with the same label, the two share one ID and interfere with each other. The panel's widgets need IDs that stay separate from the host frame's own widgets.

Right now tessik_panel draws a spacer and then a card holding its rows and tessik_knobs, all straight into the ID stack of whatever window hosts it. Buttons like "Off" and "+" hash only their label text against the host's current ID seed. If the host frame has its own "Off" or "+" in the same window and scope, both resolve to the same ID. ImGui then mixes up hover and active state between them and may warn about conflicting IDs. The cause is naming by visible text, and the fix belongs at the panel's boundary.

I could rename each label with a "##" suffix, but that touches every widget and is easy to miss for new ones. One PushID("tessik") at the start of tessik_panel and a matching PopID at its end scopes everything inside at once, including tessik_knobs and the card's body. It is safe as long as nothing inside returns early past the PopID, and since the card takes a lambda, the push and pop bracket it cleanly. Code that looks items up by ID, probably the headless tests, may need the "tessik" prefix. A test should draw a same-labelled widget beside the panel and check that each one responds on its own.